The reverb type is still passed around the pair engine and the algorithm slot bank as a bare int. The code compares it against magic numbers such as 5 for reverse and 0 for the core path, and uses -1 to mean "no pending type". The pair engine also has to decide for itself whether the other thread keeps objects ready. I want the type handled as a proper named type with typed queries, so that wrong values and sentinel mix-ups can't slip through. I also want the keep-ready policy to live with the object store.

Right now PairEngine::prepare calls slotBank.setKeepingObjectsReady (pairIndex == 0). That puts the policy in the engine, with only a comment to explain it: surround pairs would multiply what's kept resident. runReverbTypes checks reverbType == 5, runCore decides its path with reverbType == 0 || reverbType == 5, and runAlgorithmSlots goes through AlgorithmType::runsInSlots. On the slot bank side, pendingType is an int that uses -1 as its sentinel. Once reverbType becomes a ReverbType, those integer comparisons stop being meaningful. So I'm switching the reverse check to ReverbType::reverse and replacing the core-path test with a playsThroughCore query. That keeps the "which types play through the core" rule in one place and stops each call site from repeating it. runsInSlots becomes a free function on the type as well.

For keep-ready, I'm passing the pair index down through slotBank.setPairIndex, and AlgorithmObjects works out keepingReady = pairIndex == 0 itself. I'm not keeping a bool in the engine, because the reason for the rule (only the first pair's objects stay ready, within the budget) belongs with the object store. The pending type becomes an optional, so getPendingType is only valid while hasPendingType is true. runAlgorithmSlots already checks that first, so that's fine. A test should pin down that only pair 0 keeps objects ready, that reverse rests correctly, and that the core and reverse types still take the core path.